The sheet command classes refer to the data sheet grid as `fa`. Some of them also refer to the form view grid as `fb`. These two-letter names say nothing about what the grids are. Anyone reading FormatCommands, EditCommands, SortMarkers, FlagCommands or SheetUpdate has to look up which grid is which. The header comments have to spell it out as "the data sheet `fa`". The grids should be named for what they are, data sheet and form view, in constructor parameters, members and comments. Behaviour must not change at all. This is purely a readability cleanup.

In this file, FormatCommands keeps a reference to the data sheet grid in a member called `fa_`. The constructor parameter is `fa`, and the static `styleRange` also takes a `const Grid& fa`. Every method but `stateOf` reads or writes through that name. `toggleStyle` and `applyForeColor` use it to get the range and call `setCell`. `setColumnFormat` and `toggleMerge` use it for `col()`, `cols()`, `setColFormat`, `colMerge` and `setColMerge`. The name carries no meaning. The only hint of what `fa` is comes from a comment elsewhere, in the sheet update header, that says "data sheet `fa`" and "form view `fb`".

The fix is a plain rename: `fa` becomes `dataSheet`, and `fa_` becomes `dataSheet_`. In the classes that also hold the second grid, `fb`/`fb_` become `formView`/`formView_`. I considered a shorter name such as `sheet` or `grid`. But FlagCommands and SheetUpdate hold two Grid references, so the name has to tell the two apart. `dataSheet` and `formView` match the wording the comments and `FocusedPane::DataSheet` already use. I keep the trailing-underscore member convention so nothing else in the style shifts.

Nothing here changes logic. In `styleRange` the early return stays as it is: it fires when `rows() <= fixedRows()` or `cols() <= 0`. The swap of reversed corners and the clamps to `fixedRows()`, `rows() - 1`, 0 and `cols() - 1` also stay the same, only read through the new name. The bounds checks in `setColumnFormat` and `toggleMerge` keep `col < 0 || col >= cols()`. Some lines get longer and need re-wrapping: the constructor initialiser and the `setCell` call in `applyForeColor`. I should check only indentation moves there, not argument order.

Several other places need the same rename so the project stays consistent. The FormatCommands header has the constructor declaration, the `styleRange` declaration and the member. The EditCommands, SortMarkers, FlagCommands and SheetUpdate sources and headers need it too. The SheetUpdate header comment that names `fa` and `fb` should just say "data sheet" and "form view". While in that header I can drop `kBooleanType` from SheetUpdate. I still need to confirm that nothing references it before removing it. Callers pass the grids positionally, so they probably need no edits. A grep for `fa_`, `fb_`, `fa)` and `fb)` should confirm no stragglers remain.

One thing needs care. `FormatCommands` has a local `bool& state` in `toggleStyle` and a member `state_`. The new name must not shadow or collide with anything. `dataSheet` is new in each scope, so it is fine. In the static `styleRange`, the parameter name only needs to be consistent inside the function body, because there is no member access there.

Since behaviour is meant to be identical, the existing tests should pass untouched, and a clean compile is the main check. The tests that matter pin down `styleRange`. It should return empty for a titles-only sheet and for zero columns. In block mode it should order reversed selections and clamp to the first data row. In row mode it should cover every column. `toggleMerge` and `setColumnFormat` should return false on an out-of-range current column. If those hold, the rename has not altered semantics.